The lane renderer for voices is to hand back each voice's finished, panned stereo contribution to its channel bus instead of a mono signal, so the mixer can add it directly. The existing equivalence test only checks mono output against the single-voice mono path. It needs to prove, bit for bit, that the laned stereo output equals what one voice alone adds to a silent channel bus. This must hold with distinct pans, frame lengths that are not a multiple of the lane block, more voices of one kind than a single pass takes, and ladder-first routings. Voice state must also stay in step.

Today LanesMatchVoicesRenderedOneByOne gives each output buffer N floats. It runs renderVoicesInLanes over every case copied one to three times, then compares each lane against alone[k].renderMono into b.voice. It finishes by checking that the last mono sample is nonzero. That only covers the mono stage. In the engine, the mixer now treats voiceOutput[v] as 2·n interleaved stereo floats and adds them straight into the bus in voice order, with no addToChannel step in between. So the lane output now has to be the panned stereo that render would add itself. A test that still compares mono would pass while the pan or gain application in the lanes is wrong.

The reference I pick is the plain single-voice path. I clear the channel bus and call alone[k].render(n, b.view(), RATES). What lands in b.channel is then exactly that voice's own terms added to zeros, which is the quantity the mixer expects ahead. The output buffers must hold 2·MAX_FRAME_SAMPLES, and the comparison runs over 2·n values. The failure message should report the sample index as i/2 and whether it is the left or right sample. Giving each voice its own pan via p.p[0] = 9k mod 128 means a lane that mixes up pans between voices fails at once. The nonzero check becomes a check that the last left and right samples differ. That confirms panning actually took effect and the output is not silent.

Several edge cases need to be covered. The middle frame uses N−3 so the tail past the lanes' block size is exercised. Four copies push the same kind of voice past one pass of lanes, so batching across passes is tested too. Two more cases start with the ladders before overdrive and clipping (routing 0 with values 6 and 7), so that ordering is compared as well. I also assert that alone[k].amp equals laned[k].amp after each frame. If the per-voice envelope or amp state drifts in the lanes, later frames would diverge, and I would rather catch that directly.

Outside this test, renderVoicesInLanes itself probably changes to apply pan and write stereo. Whatever path filled voiceOutput for the mixer has to agree with it, and that still needs a look. The comparisons stay bit-exact through std::bit_cast, because the lanes are meant to reproduce each voice's arithmetic exactly, not approximately. The test should keep checking this for all three frames, so that state carried between frames is covered too.